Two problems with saving settings. When the program folder's name is not UTF-8 (a Latin-1 name off Windows), the saved file reads back as Windows-1252 and the game folder comes back garbled, for example "jÃ¶rg". Also, failures to create or write the settings file say nothing about why. The game folder should read back intact, and every save failure message should give the system's reason when there is one.

Today AppPathText returns PathToSettings(programFolder) as is, so a non-UTF-8 folder name goes into the file as raw bytes. On the next read the file is probably judged by whether its whole text is UTF-8. Those raw bytes make it fall back to Windows-1252, and then the UTF-8 game folder is decoded wrongly too. I could try to make the reader detect encoding per line, but the reader treats the file as one unit. The simpler fix is to write the AppPath text exactly as the file will read it back. I'll pass it through SettingsTextOfFile so it matches how it reads in that encoding. A test should save first-run settings from a program folder named "j\xF6rg", read the file back, and check that Fallout2 and AppPath come back equal to what was saved.

In DescribeSaveFailure only CannotReplace appends ErrorToDisplay(failure.Error). I'll build one suffix, ": " plus the error, and only when failure.Error is set. Every kind then uses it, and a message with no error doesn't end in a dangling colon.